Some lines in the benchmark sources run past the project's line-length limit. The counter assignments and a dense one-line loop body are examples. They should be wrapped to the usual formatting style so the code reads cleanly and passes the formatter check, with no change in behaviour.

In BM_DbAppendFrom and BM_SqliteInsertSelect, the assignment to state.counters["records/s"] builds a benchmark::Counter from double(kRecords) * state.iterations() with kIsRate, all on one very long line. The sibling keyed/map benchmarks have the same problem. There the ns_per_op counters are split awkwardly with deep alignment, and the random-key loop puts its body on the same line as the for statement. This is purely a formatting issue. It probably comes from the formatter's column limit not being applied to these files yet.

I break after the assignment operator and indent the Counter construction one level, which is what the formatter produces. The alternative is a local variable for the rate, but that adds a name without adding clarity. The arguments, flags and counter names stay exactly the same, so reported metrics are unaffected. No new test is needed. Building the benchmarks and running the format check is enough to confirm that nothing else changes.